On 64-bit Windows the program does not see the settings left by the 32-bit program it replaces. That program's registry settings and table flags live in the 32-bit view of HKEY_LOCAL_MACHINE, under WOW6432Node. A 64-bit build of the new program reads and writes the native 64-bit view instead. Existing settings therefore look missing after an upgrade, and new values land somewhere the old layout never used. Settings should always be read from and written to the same registry view the predecessor used, whatever the program's own bitness. The tests should confirm this.

The registry settings store today opens keys for reading with KEY_QUERY_VALUE and creates them for writing with KEY_SET_VALUE. It names no registry view. A 64-bit process then gets the 64-bit view, and a 32-bit process gets redirected to the 32-bit one. Because the program it replaces was 32-bit, everything that program stored under HKLM\Software sits in WOW6432Node on 64-bit Windows. A 64-bit build looks elsewhere and falls back to defaults. The fix in the store is to pin every call to KEY_WOW64_32KEY through one shared constant, so reads and writes agree no matter how the binary is built.

The test file needs to follow that decision in several places. Its cleanup currently calls RegDeleteTreeW on HKEY_LOCAL_MACHINE with the key path and no view. In a 64-bit test binary that deletes only the 64-bit copy, so data the store wrote into the 32-bit view would survive between tests and leak into later ones. I'd rather clean both views than guess which one a given build touches. So I open Software\Cobaltine under KEY_WOW64_32KEY and under KEY_WOW64_64KEY in turn, and delete the VaultrunTest subtree relative to each. If the parent cannot be opened in a view, that view is skipped. A small helper, OpenKey, wraps RegOpenKeyExW with KEY_ALL_ACCESS plus a view, and I reuse it in assertions.

Some existing tests seed values directly with RegCreateKeyExW, such as the one checking that REG_DWORD and expandable strings read as the default. Those must create their key in the 32-bit view too. Otherwise a 64-bit test writes where the store no longer looks, and the test passes only because nothing is found. That would hide what it claims to check.

The new test should pin down both directions. First, a value written the way the old program would have, in the 32-bit view, must come back through ReadRegString. Second, after WriteRegString, the key must be openable as Software\WOW6432Node\Cobaltine\VaultrunTest from the 64-bit view. The same path without WOW6432Node must not exist in the 64-bit view. On a 64-bit test binary this proves the store did not fall back to the native view. On a 32-bit build the seeding and read are redirected anyway. The WOW6432Node check still holds on 64-bit Windows, because the 32-bit view maps there.

One edge: the seeded REG_SZ uses sizeof of a wide array, which includes the terminating null. That matches how the store's own writes probably look, and reading it back should give exactly "1". I also keep kKey as the narrow path for the store calls and use wide literals only for the direct Win32 calls. The header comment in the store should say why the 32-bit view is fixed, so nobody later "fixes" it back to the native view.